On a recording tile, the meta line ("shelf · date · status") is limited to one line and gets cut at its end when it does not fit. A long shelf name on a narrow tile therefore pushes the date and the status out of sight. Those two are what a user scans for: when the recording was made and where it stands, such as its duration or upload progress. The shelf's name should shorten first, so the date and status stay whole. The line should be cut at its end only when it is too narrow even for that.

Today `meta_` is a plain `kit::TextLabel` with `setMaxLines(1)`. It gets the whole joined string and shortens it at the end, so the tail goes first and the tail is the date and the status. To get a different behaviour the label has to know the line's parts. I'll make it a small subclass that keeps the shelf part and the rest separately. On every set and every resize it measures with `QFontMetricsF`. If the full line fits, it shows the full line. Otherwise it elides only the shelf with `ElideRight` into whatever width is left after the separator and the rest. I'd rather do it this way than have the caller elide with a guessed width, because the real width is only known once layout runs. An edge case: when the room for the shelf is less than one letter plus "…", a cut shelf is useless. Then I hand over the full text and let the label's own one-line cut apply at the end.

Because the shown text now differs from the composed one, tests and callers that read `metaLabel()->text()` for logic would break on narrow tiles. I'll add `metaText()`, which returns the composed string, and point the existing checks and the `statusPart` helper at it. `metaLabel()` stays for checks on what is actually drawn. The header now declares `meta_` as the new class, so both accessors move out of line. The tile's vertical size policy also goes from `Fixed` to `Preferred`, so its height can follow its width and the title can take one or two lines.

The test should pin the new behaviour. I'll set a very long shelf name, resize the tile to 340 by 90 and show it. The visible text must still begin with the start of the name and end with "… · 7 мар., 09:05 · 01:05". The label itself must report that it did not elide.